When the listener is run against its own data directory and stopped by a signal, it can leave its pid file and TUI lock file behind in that directory. It should clean up, or never create them, so a later run does not meet stale lock or pid files there.

This test runs the listener with a data directory of its own ("me"), stops it with SIGTERM, SIGINT or SIGHUP, and checks that it exits cleanly. It checks the header, whether "page server enabled" appears, and the final summary with its status. Nothing checks what the listener leaves on disk, and it probably leaves qel-listen.pid and qel-tui.lock in data_dir("me"). A stale pid or lock file there could make a later run think another listener or TUI still holds the directory.

The fix belongs in the listener's startup and shutdown code, which I still need to look at. Either it does not write these files into a private directory at all, or the signal-driven shutdown path removes them just as a time-limit exit would. Removal has to happen on every stop signal and whether or not the server is enabled. The test should pin down that, after any stop, neither qel-listen.pid nor qel-tui.lock exists under data_dir("me"). I can check this with std::filesystem::exists for each parameterised case.